Two things go wrong when people apply the camera's time and overlay settings. First, the page refuses to apply when the camera's own stored name or NTP server fails our checks, even if the person never touched those fields. That leaves them stuck with settings they cannot save. Second, most refusals, including an unknown time, an unknown PC time zone on Sync and a bad NTP server, show the camera's generic "Failed to apply settings." text, so people blame the camera. Separately, a name containing a line break or other control character is sent without any check. Each refusal should say what is actually wrong.

Today `ComposeApply` checks `v.name` for `&`, `=`, a backtick, `"` and `\` and returns 20089. It then runs `IsNtpServer` on `v.ntpServer`. A missing camera time or an empty zone makes it return 20046, and so does a failed server check. `ComposeSync` also returns 20046 when the PC bias has no row. Judging by the header's wording, that id probably reads like the camera's own "Failed to apply settings.", so a refusal by the page cannot be told apart from a refusal by the camera. The checks also run on whatever `ParseLoad` put into the fields. A camera that reports a server like "time_srv.lan" or a name with `&` therefore blocks every Apply, even when the person never touched those fields.

The fix is to remember what the camera reported. `ParseLoad` will copy the name and the server into new `loadedName` and `loadedNtpServer` fields of `Values`. `ComposeApply` then checks a field only when it differs from its loaded copy, and an untouched field goes back as it came. The name is still URL-encoded on the way out, so a reported "a&b" is sent as `a%26b`. I prefer this to loosening `IsNtpServer` or the bad-character list, because both checks stay right for text a person types. Only the camera's own values get the pass. The comparison is exact, so a field that was edited and then restored to the same text also counts as untouched, which is harmless.

Each refusal also gets its own text. A changed name holding a control character returns `IDS_CAMERA_NAME_CONTROL`, using `CValidateCheck::HasControlChar`. A changed bad server returns `IDS_NTP_SERVER_INVALID`. A missing time or zone returns `IDS_TIME_NOT_KNOWN`, and an unknown PC bias returns `IDS_PC_ZONE_UNKNOWN`. The bad-character case keeps 20089, which is probably the value of `IDS_CAMERA_NAME_BAD_CHAR`. I need to confirm that, because the dialog will compare against that name. The new texts go into the string table and the form includes the resource header.

In the dialog, `ApplyPath` currently picks the field to focus by calling `IsNtpServer` again. That would now send focus to a server field that was allowed through unchanged, so it should choose the field from the returned id instead. `OnSync` shows `IDS_APPLY_FAILED` both when the zone cannot be read and when `ComposeSync` refuses. Both should show `IDS_PC_ZONE_UNKNOWN`, with the second using whatever id `ComposeSync` returns. The header comments on `Values`, `ComposeApply` and `ComposeSync` need to describe the new ids and the untouched-field rule.

The tests should switch the 20046 expectations to the new ids, including the Kathmandu bias case in the sync table. They should check that "\r\n", a tab and an embedded NUL in the name return `IDS_CAMERA_NAME_CONTROL`. The NUL case needs a CString built with an explicit length, so `HasControlChar` has to scan the full length rather than stop at the first zero. The tests should also confirm that a loaded "a&b" name is sent as `-name=a%26b&`, and that a loaded "time_srv.lan" server is sent as it is while an edited bad server is still refused.